Appending to a large array is far too slow today. Growth seems to add a fixed step each time, so a very long run of appends reallocates over and over, and every reallocation copies the elements it already holds. Hostile XML with hundreds of thousands of attributes, or a very large chart written row by row, takes ages. Once an array is large, growth should add room in proportion to its size, and elements should be moved rather than copied. Small arrays should keep their current growth behaviour.

As I read it, XArray grows by its configured step unless a factor is given. For small arrays that is fine, and AppendGrowsByStepOrFactor pins that down (the by-factor array reaches a capacity of 20). At large sizes, though, a fixed step makes the number of reallocations rise with the element count, so total work is quadratic. On top of that, growing an owning array (XArray<T, false>) probably copy-constructs each element into the new block, which is expensive for types like ZString. TXML attribute lists and chart writing both build big arrays this way, so they inherit the cost.

I don't want to change the default step, because that would alter the exact capacities callers and existing tests depend on. My plan is to keep the step for small arrays and, once an array passes a few hundred elements, make each growth add at least half its current size. Reallocation should also move elements out of the old block instead of copying them. Because of the size threshold, the small-array test should keep passing unchanged.

The test needs to pin down two things. First, a million int appends should reallocate no more than about 60 times, with values at the end and in the middle still correct. Second, growth must never copy elements. For that I'll use a Counted type whose copy constructor and copy assignment both increment a static counter, and whose defaulted move operations are declared noexcept. Appending 20,000 temporaries to an owning array should leave the counter at zero, and the last element should still hold its value.